When someone picks a folder whose name is not valid UTF-8 (for example "café" saved in Latin-1) in the volume dialog, cataloguing fails. Qt's folder picker replaces the odd bytes, so the path it returns names nothing on disk, and the dialog reports that the folder cannot be found. Such folders, and folders nested inside them, should be catalogued by their real bytes. The dialog should show their names legibly and should not guess when two names look the same.

The volume dialog takes the QString from browseForFolder and passes it straight to ReadPath. checkNewVolumn then tests it with QFileInfo::isDir. Our own scheme, decodeFileName and encodeFileName, keeps bytes that are not UTF-8 recoverable. Qt's dialog does not use that scheme. It decodes with QFile::decodeName and puts replacement characters where the bytes are invalid. That lossy string cannot be turned back into bytes directly, so the picked path is Missing.

I can't invert the replacement itself, but I can search the disk. The new function, fileNameFromQt, returns the input unchanged if the path is relative or already exists. Otherwise it walks the parts of the path from the root. For each part it first tries the encoded name with lstat. If that is missing, it reads the parent folder's entries and looks for the one whose QFile::decodeName equals the shown part. Exactly one match gives the real bytes. No match, or several (say "twin\xE8" and "twin\xE9", which both show as the same replacement), means I give up and return the input, since choosing between them would be a guess. The resolved bytes come back through decodeFileName, so the rest of the code sees the usual lossless form. It lives in SourceFile next to the other name helpers.

In the dialog, edtPathClick passes the picked folder through fileNameFromQt. The path field and its tooltip show fileNameText. checkNewVolumn uses pathKindOf instead of QFileInfo, and its error message shows fileNameText. The tests need to cover these cases:
- two nested parts that are not UTF-8
- a path that already exists
- a path that is already in byte form
- ambiguous twins
- a missing tail
- a relative name

A dialog test should check that a "caf\xE9" folder is catalogued with its file and shows as "caf\xE9".